The voice editor (piano roll and velocity bars) keeps a pointer to each note's layout element. A layout pass rebuilds those elements, and the editor may paint while a pass runs, so its entries can point at elements that no longer exist. That can crash, especially during playback or editing. Each entry should stay tied to its note and find the note's current element whenever it needs one.

Today each TQSVoiceEntry stores Element, a TQSCalcItem*, and derives the note from it through Note(), which casts Element->Item. AddNote takes the element, and Fill passes each note's HeadElement. SelectInView and SyncSelection compare and hand that stored element to the view. A layout pass builds the elements anew, possibly in records that may have shown something else, and the editor can paint in the middle of it. The stored pointer is stale the moment that happens. One option is to refill the editor after every layout, but a paint during the pass would still go through stale pointers. So I'll keep the note itself in the entry, as Item. Note() just returns it, and Element() reads Item->HeadElement fresh each time, giving the element of the latest layout pass. The note lives until it is deleted. The document window hears about a deletion through the score's OnDeleteItem and can empty the editor, so I'll record that in the struct's comment.

AddNote now takes the TQSNote*. It rejects a null note or one without a HeadElement. It reuses the parameter when walking the effects instead of a local copy. Fill and the test fixture that calls AddNote with HeadElement need the same update. Effect entries copy the entry, so they carry Item too. Tests should check that selection syncing still matches by element after the layout has been rebuilt. They should also check that deletions are reported through OnDeleteItem while the item is still intact.